When `velm-kb build` fails while reading or compiling sources, its error messages print paths exactly as the tool holds them internally. Users should see each path in the same form they typed on the command line. That applies to the source directory named in each diagnostic and to the output file in the "was not written" summary.

Today `runBuild` streams each error's `e.toString()` straight to `err`, both after `readSourceDirectory` on `args[0]` and after `compileSources`. The final summary also prints `args[1]` raw. Whatever path form ends up inside the error text, probably a normalized or absolute path from the reader, reaches the user unchanged. I want diagnostics to name the directory the way it was given, so I wrap each message in a helper that rewrites occurrences of the source path using `args[0]` as the shown name. I also pass the output path through a matching display helper. Both helpers probably live elsewhere or are new; their exact rewrite rules still need a look.

Doing this at the CLI boundary keeps the error types and `toString` untouched for other callers. The exit codes `kExitNotFound` and `kExitInvalidSources` stay the same. Tests should run a build against a missing directory and against invalid sources given via a relative path. They should assert that stderr shows that same relative spelling and that the summary names the output file as typed.